Several JBIG2 test files each carry their own identical copy of a small string-backed byte source, the one used to feed coded bytes to the decoders. Any fix to it has to be made in every copy. The tests should share one definition so they stay consistent.

This arithmetic coder test defines StringInput in its anonymous namespace as a JBIG2StreamInput over a std::string. ReadByte returns the next byte as an unsigned value, or -1 past the end. GetPosition returns -1, and Restart rewinds to zero. At least two other test files hold the same class word for word. I'll move the class into one shared test header that includes cstdint, string, utility and JBIG2StreamInput.h, and have each test include it.

The class leaves the anonymous namespace and lives at global scope in the header. Because every test includes the same definition from the one header, there is no ODR clash once the copies are deleted. The Hex helper and the tests stay as they are. No new test is needed. The existing decoder tests passing unchanged is the check, along with the build picking up the header's include path for the test targets, which still needs a look.